Start-up is still slower than it needs to be when loading the control pictures. Even after skipping Qt's per-pixel BMP reader, every picture gets expanded to 32 bits before anything is drawn, which means a megabyte more to fill before the first frame appears. Pictures should be ready faster and look exactly the same.

Right now fromBitmapRows builds a QImage straight over the bitmap's rows, giving it a colour table when it is 8-bit, and then calls convertToFormat(QImage::Format_RGB32) before mirroring. The fallback in picture() does the same after QImage(path, "BMP"). So each picture gets converted pixel by pixel to 32 bits up front, and that is the megabyte of extra filling I want to avoid. The painter can already draw Indexed8 and RGB888 images and converts them as it paints. The simplest fix is to drop the conversion in both paths and return the image in its stored format. mirrored() still has to stay, because BMP rows are stored bottom-up and the image needs its top row first. I will update the comment to say the pictures stay in their own format.

What I need to check is whether anything downstream assumes Format_RGB32. Code that reads pixels with scanLine or bits, or casts to QRgb*, would break with 8- or 24-bit data, so I still need to look at the callers of picture(). A test should load both an 8-bit palette bitmap and a 24-bit one, compare their pixel() colours against what Qt's own reader gives, and confirm the rows come out top-first.